Our buffered standard-output writer hands its full buffer to the C library, whose small stdio buffer splits each flush into many smaller system calls. Interrupted writes and write failures are not handled in one clear place. Printing rotations also pays a bounds check for every value, and each entry of the small-number text table is larger than it needs to be. I want each flush to reach the operating system as one write, placed after anything stdio still holds, with retries on interruption and a clear error on failure. I also want a cheaper way to print a whole record of rotations.

Today the writer keeps a fixed FBuffer and flushes it through WriteStdout, which probably goes through stdio. The comment I want on Flush says why that hurts: the library's small buffer cuts our large buffer into pieces, so one flush turns into several system calls. Put of a string_view longer than the buffer also flushes and then calls WriteStdout directly, so stdio handles that text as well.

My plan is to make Flush the only place that talks to the system. It first calls fflush(stdout), so anything printed earlier through the C library comes out before our bytes. Then it loops on ::write to STDOUT_FILENO until the whole buffer is written. It retries when errno is EINTR and throws EWriteError on any other negative result or on zero. For oversized texts, Put now feeds the text through the buffer one buffer-sized piece at a time instead of writing it directly. That keeps one write path and one error path. Whether WriteStdout still has other callers, or can go away, needs a look elsewhere.

PutSpaced is always_inline today, with a noinline PutSpacedSlowly that handles both values of 4096 and above and a buffer with fewer than 8 bytes free. Every value pays that free-space test. When a caller prints a whole record of rotations, one check for the whole record is enough. So I split the work. PutSpaced handles values of 4096 and above the old way, with Put of the number and then a space. For smaller values it calls Reserve(8) and then PutSpacedUnchecked. MakeRoom(n) reserves n bytes once and returns false when n exceeds the buffer, so a caller can fall back to PutSpaced. PutSpacedUnchecked copies eight bytes and keeps only the text's length. The slow path is no longer needed. Each call still stores a full eight bytes even though it advances by at most five, so whoever uses MakeRoom has to reserve enough for the last eight-byte copy to fit, not just the kept lengths.

Each TDigits entry holds eight text bytes plus a uint32_t length, which pads the table out. A number below 4096 has at most four digits, so with the space the text is at most five bytes. That leaves byte 7 free, and it can hold the length. I make the table std::array<char, 8> per entry, store char(n + 1) in the last byte, and read it back through uint8_t. The memcpy copies that length byte into the output too, but FEnd never moves past the text, so the next write overwrites it. The table is still built by the compiler.

The edge cases follow from this. Negative values cast to uint32_t land at 4096 or above and take the slow path. EndSpacedLine still replaces the trailing space at FEnd[-1], which relies on at least one spaced value having been put. A text exactly the size of the buffer skips the chunking loop and goes through Reserve in one piece. fflush failing on stdout now throws as well.

Tests should cover 0, 9, 10, 999, 1000 and 4095, plus 4096 and a negative value, and check the exact text and spacing. They should check a string longer than the buffer, and one exactly the buffer's size. They should check that output printed earlier through printf comes out in order before the writer's bytes. If a closed or failing stdout can be set up, they should check that it raises EWriteError.